Saving a draft from the editor has several gaps. While the save is still being written, the editor keeps taking input, so a drag, a tool, undo or Back done in that moment is silently left out of the draft. Back during a save can open the leave sheet again and get ahead of the write. A full disk gets the same vague failure toast as any other error. A picture that cannot be written as PNG may end up as an empty layer. The save should block input until the store answers, name a full disk, and fail cleanly on unencodable pictures while keeping the work.

Today the save test accepts edits made after the tap. It calls saveDraft, then moves the last element with setCenter, and only checks that the draft holds the canvas as it was at the tap. That pins down a snapshot, but the user's move is simply lost. I want the opposite: until the store answers, the editor takes no input and shows the loader over itself. The test should check that the loader is visible and that the screen's view is its ancestor. It should then send a real mouse drag on the canvas host, a click on the first tool cell, the undo key sequence and a click on Back. After that the photo has not moved and shows no editing handlers, nothing is presented, the layer count is unchanged and no draft exists yet. For the key to reach the editor, the window has to be active first.

To hold the save open for as long as the test needs, I need the worker to wait. I will use a held worker that the test releases explicitly, in place of a race against the thread. After the release, the editor leaves, and the stored records must match the capture taken before the tap. The preview must have the canvas size in device pixels, rounded up. A second saveDraft during the hold must still store only one draft. Back during a save deserves its own case: no sheet opens, the editor stays, and once the worker is released it leaves with exactly one draft stored.

The full-disk case is currently faked with a trigger that raises the text "database or disk is full". That only imitates the message. If the editor is to say "disk full" instead of the plain failure, the decision should rest on the real condition, not on matching text. So I will make the worker's connection unable to grow by limiting its page count to 1. I will expect exactly the failedtosavedraftdiskfull toast, distinct from failedtosavedraft. I will still expect one log line starting "Unresolved error database or disk is full, ". Afterwards I will restore the limit to SQLite's default of 1'073'741'823, and a later save must go through. The trigger approach stays useful for "any other refusal": with the message 'no drafts today', the toast must be the plain failedtosavedraft and the editor must stay.

Pictures are encoded on the worker. A QImage 1'000'001 pixels wide is more than PNG allows, so the writer refuses it. That must fail the save rather than store a layer with no picture. I expect the plain failure toast, the editor kept with all its layers, no draft, and a single log line that reads "Error encoding draftData: The picture of layer %1 could not be written as PNG." with the layer count as the argument. Removing that strip and saving again must then succeed.

The helpers that decode a stored PNG, compare records pixel by pixel and read back a draft's layers are needed beyond this file. Other draft tests probably want them too. I will move them into a shared test header, renaming decoded to draftPicture, and update the transparent-preview and capture tests to use it.

On the data side, the background-write tests now go through the app's job queue with a write object and get back a result value instead of a bool. That value is what lets the editor tell a full disk apart from other failures, so those tests change alongside.